The in-flight mark on a request or TRPC only says that some call is running, not which call record holds it. The async engine therefore has to find each call's record through a per-call map entry. The mark should name the record that holds the call, so calls can reuse records and find them directly. Every place that sets or clears the mark must keep working.

The mark type is changing from a bool to a holder pointer. `On()` becomes "holder is not null", and the old `Set(bool)` goes away in favour of taking a holder and releasing it. This completion queue clears the mark in two places. The destructor clears it for every request still in `m_calls`. `Next` clears it when it takes a finished call out of the map and hands the request back. Both only ever cleared it, so each becomes `Release()` with the same effect: `On()` is false afterwards. The presence server's `Start`, which is what marks a request here, will hold `call.get()`, the record that `m_calls` owns.

I won't keep a `Set(true)` path beside the holder. A mark that is on without a record would break the engine's use of it. Ordering matters in `Next`. The release has to happen after the map entry is taken, so the request is free to start again once it is returned. A test should check four things. While the call runs, `Holder()` is the record. After `Next` returns the request, `On()` is false and the request can be started again. Destroying the queue with calls still pending leaves their requests unmarked. A copied request is never marked.